The batch program's progress bar does not track the work. It fills with the share of the input bytes read, and the reader reads ahead of the rows that are computed, so the bar can look nearly full while much of the work remains. The bar should follow the rows actually done. It should also appear only when the program writes to a terminal, so that logs and redirected stderr never fill with carriage-return redraws. We want a test that pins down both behaviours: no bar on a file, and a visible bar with the usual summary on a terminal.

Today `Progress` takes the input file's size from `stat` and compares it with `CsvReader::bytesRead()`. That counter grows by whole chunks as `readMore` pulls them in. With rows handed to worker threads, the bytes read probably run well ahead of the rows finished. So the share measures reading, not computing, and it can reach 1.0 while isochores are still being worked out. I will count rows done against an expected row count instead. For a regular file, I get that count by counting newlines in one cheap pass. A quoted line break or a blank line makes the count a little high, which is fine for a bar. I cap the share at 0.99 so the bar never claims it is finished before it is. Standard input keeps the count-only display. Once nothing uses them, `bytesRead` and `bytesRead_` can go. I only count lines when `options.progress` is set, so a run without a bar pays for no extra pass over the file.

The test has to show that the bar depends on a terminal. Redirecting stderr to a file, as `run` does today, covers one side: the output should hold no '\r'. For the other side, I run the program under script(1), which gives it a pseudo-terminal and copies what it shows to stdout. The test skips when script is missing. To do this I need a general `shell` helper that runs any command line in the test directory with stderr captured. `run` then becomes a thin wrapper over it.

On the terminal, I check for "\r[#" and "% ", and that the summary line still reports 600 rows read, all ok. I make `longTable` take a row count so that this test stays short. The bar only appears after a second, though, so it still needs checking that 600 rows with isochores on two threads reliably pass that mark.